Some source lines run past the project's line-length limit, and the layout is inconsistent from file to file (include order, short functions and enums squeezed onto one line). The code should be brought into one uniform layout, with no change in behaviour, so that diffs and reviews stay readable.

In this file, two statements run past the limit the rest of the code respects. One is the call in CreaCartella that writes the notice to program.env.fileLeggimi(), which carries a trailing comment. The other is the assignment of message.text in CreaCartelle, which joins the "0200" text, kCrLf and the native folder path. Nothing in either is wrong. They are simply long, and the same holds across the other files. There, includes are sorted into one block, one-line functions and enums are opened up, and constructor initialisers are packed onto fewer lines.

I want the result to look as if the project's formatter had produced it, rather than hand-wrapped at arbitrary points. So I break after the assignment or the first argument, keep the trailing comment on the continuation line, and change no tokens. Because only whitespace moves, the check is that the build and behaviour stay identical. A formatter check over the tree should report nothing left to change.